When two databases differ only in bytes that no page shows, the diff says only how many bytes differ out of the image size. That does not say where they differ or what changed. The report should show which image offsets differ and their bytes before and after.

Today `diff_databases` is empty exactly when both images are byte for byte the same. When no page shows a difference but the images still differ, it falls back to one "Data" entry. The test expects that entry to read `bytes "1 differ" -> "of 475136"`. That tells the user only that something is off, so they still have to open a hex tool to find it. I want the entry to list the image offsets that differ. Each contiguous run should be one item, written as a single offset or a `first-last` range, with its old and new bytes in hex. The label should carry the total count, such as "(1 byte)" or "(3 bytes)".

The guarantee about when the diff is empty stays. The header comment has to describe the new format with a short example. The test should put two runs at the end of `region1`, so that image offset 0x6FFF0 appears. The runs are split by one unchanged byte. That pins the plural count, how runs are grouped, the range notation, and the uppercase hex.